Loading a file into a session's image, or saving that image to a file, fails with "not ready" unless a port is open, even though a session only needs a selected device and its image for these. File load and save through a session should work without a port, while the old single-area calls keep their current checks.

Today LoadImageFile and SaveImageFile both return ZYL_ERR_NOT_READY when IsReady() is false, then ZYL_ERR_AREA when the area is not kEepromArea (and, for load, when there is no Buffer). Only after that do they do the file work. The session entry points call them with ZYL_AREA_EEPROM, so they inherit the readiness check, which probably depends on an open port. The session save also checks Device first, though what it actually writes out is the Buffer. I could loosen IsReady or pass a flag, but that would change the old exported calls. Instead I'll move the file work into LoadFileIntoImage and SaveImageToFile, declared next to the old ones. LoadImageFile and SaveImageFile keep their guards and then delegate.

Zyl_SessionLoadFile then calls the new load directly. Its keep-and-restore logic stays, so the image still changes only when the whole file loads or the result is ZYL_ERR_FILE_TOO_LARGE. Zyl_SessionSaveFile checks Buffer rather than Device. A null fileName should still give ZYL_ERR_FILE. Tests should pin down two things: a session with a device and no port can load and save, and the old calls still return NOT_READY and AREA as before.